Batch downloads fetch everything over a single connection to the news server, so throughput is capped by that one link. Users with servers that allow more sessions want a download to run over several connections at once, with each connection treated like the download connection it extends.

Today the connection code treats the download as exactly one connection, Conn::Download. Each place that decides behaviour compares against it directly. On a 205 reply, loginStep closes the socket through CloseSocket for Scan or Download and plain-closes it otherwise. abandon switches on n, with the Scan and Download cases sharing the handler path. If I give the download extra connection numbers after Assistant, every one of these checks would misfile them as foreground connections. The links array is fixed at six, so it has no slots for them either.

I'll add an isDownload predicate and route these checks through it. In abandon I'll map any download connection to Conn::Download before the switch, so the existing case still covers it and I don't need a default branch. The same swap belongs in OpenConnection, QuitConnection and failConnection. The links array needs to grow to hold the extra download slots. A test should check that a 205 reply or an abandon on an extra download connection takes the download path, not the one the viewer takes.